When the launcher is summoned by a second start while a dialog is open, only the main window moves to the pointer's monitor. The dialog stays where it was, and only one window is raised over the main one. A message box or file chooser opened over the editor or help window therefore comes up misplaced or hidden. The dialog stack should come along with the main window, centred over it, and the topmost dialog should get focus.

Today WindowActivator::Activate takes one window to activate plus an optional `below` widget. Both raise paths, the X11 fallback and the Wayland/other branch, raise `below` and then the window before calling activateWindow. The caller passes QApplication::activeModalWidget() with the main form as `below`. That handles the main form with one dialog. When a message box sits over the editor, though, the editor in the middle is never raised, and without a window manager keeping stacking order it can end up under the main form. Dialogs also stay on their old screen because PlaceOnPointerScreen returns nothing.

I'll change Activate to take an ordered list, bottom first. It raises every entry in order and activates the last. A list describes any depth, where another optional pointer parameter would not. The caller builds the list by walking from the active modal widget up through parentWidget()->window() until it reaches the main form, skipping invisible windows. PlaceOnPointerScreen will return the target screen, or null on Wayland, so the dialogs can be centred on it only when one exists. I assume the list is never empty because the main form is always first, so windows.last() is fine. Tests should pin down the raise order for two and three windows and check that only the last one gets activateWindow.